Copying a chunk run from the source reader handles short reads, empty reads, over-reported counts and end-of-data on its own terms, while other places in the codebase each handle them their own way. A stream that keeps returning nothing must never stall a copy, and data must never be lost. All readers should behave the same in these cases.

Today each pass of the loop in WriteChunkRun makes a single source.Read. It clamps the reported count to between 0 and want, writes whatever arrived, then looks at the status. A separate branch treats a zero-byte read with no error as the source ending. The same logic, with small differences, is written out by hand in the checksum loader, the HTTP body fill and the ring buffer. I'd rather have one shared helper that fills the span until it is full, the stream ends or it fails. That helper clamps bad counts, and it reports a read of nothing without an error as end-of-data. This site then leans on it instead of keeping its own clamp and zero-read check.

Because the helper already reports an empty read as the end, the separate got == 0 branch goes away. That end case now falls into the existing status branch, which probably already sets sourceEnded for end-of-data; I need to confirm that. Bytes delivered together with an end or an error must still be written before the loop stops. Tests should pin down the helper's behaviour for:
- short reads
- end arriving with the last bytes
- an empty read without an error
- a count larger than asked for
- a negative count
- an empty buffer

Each test should bound how many reads happen, so that a loop spinning on empty reads fails rather than hangs.